When File ▸ Open picks a saved result while a result window is on screen, the app first reads and checks the file, and only then asks "Open the saved result?". Reading a large file takes seconds, and the windows keep running during that time. If a second start hands over a folder in that window, it is routed straight away: the result window can walk back before the user has answered. A handed-over folder should instead wait exactly as it waits behind the question itself. If the opening is declined, the folder should then go through its one question of its own walk back and join the sources.

Today `KZNewSearchRouting::ifCanContinue` calls `host_.savedResultCanOpen(file)` first and `host_.askToReplaceResult()` after it. Folders that arrive through `openFiles` go to `routeFolders`, which reads `host_.front()`. While the file is read on its thread, nothing in front has changed yet: the result window still counts as front. So `mainWindowInFront()` is true and `routeFolders` lets the folders start a walk back at once. The alert that is about to come does not hold them back, because it does not exist yet.

My plan is to mark the whole check-and-ask span with a flag, `checking_`, set for the span and cleared by a `qScopeGuard` so no return path leaves it set. While it is set, `mainWindowInFront()` returns false, and `routeFolders` treats the front as `Other`. Folders then get `waitsForFront_` and queue, just as they would behind any question. A second saved result handed over in the same span waits too. I prefer this to lying about the front in the host, because the flag marks exactly the span of a question that the routing itself owns.

The hard part is resuming. The check changes no window, so no `frontChanged` would ever fire to release what waited. After the scope ends, if `waitsForFront()` is set, I post `frontChanged` through `host_.runAfter(0, ...)`. The call is guarded by `alive_` in case the routing is gone by then. Deferring it by one turn lets the caller act on the answer first: the opening goes on, or, declined, it has already been let go.

A second problem follows from that. If the answer was "open", a walk back (result, progress or open step) is already active. The waiting folders should join that walk rather than start another. So `frontChanged` returns early, clearing `waitsForFront_`, when not checking and one of those steps is active. If the answer was "declined", no step is active and `routeFolders` walks back on its own with one question. I need to confirm that an early return at that point doesn't swallow other front changes that happen mid-walk. Probably it doesn't, since folders handed over during a walk already ride along.

For the integration test I need a way to run code on the reading thread when the real File ▸ Open path calls `readFileAside` without a callback. I will add a static `KZOpenSavedResult::setReadingHook`, used only when no `onReadingThread` is given. The test flow is as follows:
- write a real saved result with bookmarks to two files and a searched source;
- launch, search two folders and show the result;
- stub the file panel with a presenter that picks the file;
- answer the open question with the second button (decline);
- press Ctrl+O.

Inside the hook, a second `OpenedFiles` start hands over "more". The hook then lingers briefly, watching `newSearchResultTerminated` to catch any walk back that happens during the read.

The test should pin down several things. The hand-over happened, and nothing walked during the read. Exactly two alerts were shown, the first being the `ask_open_file` text. The walk back asked one question. The sources end up as photos, backup and more, and the main window is visible while the result window is not. No routing wait flags remain. A unit test with fake windows should cover both answers: nothing is logged and no question is asked during the check, and "open" has the folder joining the open's walk. It should also cover the deferred `frontChanged` releasing a second saved result, and "declined" producing its own walk.